The simulator stream test is wordier and slower than it needs to be. Its zero-command test runs once for each command framing (bare, with line end, STX/ETX, and lower case framed), and every run starts a fresh simulator and client. Those framings probably belong to the decoder's own tests. Each test also builds its options through a helper and then patches fields. I want the file to keep the same stream behaviour under test but read more directly, and to exercise the framings only as far as the stream needs: lower case together with STX/ETX framing.

Right now each test builds its options first. It calls `fixedRate(rate)` to get a `SimOptions`, sets `layout` or `frames` where needed, and hands the result to `Rig`. The constructor then forces `tcpPort` to 0 and starts the simulator. The test slots are declared in the class and defined below it. `zeroCommandMakesWeightZero` is data-driven over four rows, so four rigs start, each waiting for the first frame with the load and then for frames showing zero.

The four rows check the command decoder's framing rules one at a time. That job probably belongs to the decoder test, and I need to confirm it really covers bare, line-end and STX/ETX commands on their own. What the stream test should prove is that a command arriving over the socket changes the frames that follow. One row can show that and still exercise something the single-framing rows don't: a lower-case `z` inside STX/ETX and followed by CR LF. I keep that row only, drop the `_data` function, and add a comment saying the single framings are tested elsewhere.

For setup, every rig-based test varies only the rate, the layout and the frame limit. So `Rig` can take exactly those three, with `layout` defaulting to `Layout::Bytes22` and the frame limit to 0, and build `SimOptions` itself. That lets me delete `fixedRate`. The calls become `Rig rig(100, Layout::Bytes18)` or `Rig rig(200, Layout::Bytes22, 5)`, which read better than a few lines of option patching. I could keep passing `SimOptions` and just drop the helper, but every caller would still need its own option block for one or two fields.

The defaults need care. `fixedRate` used to leave every field except `rate` at its `SimOptions` default. The new constructor assigns `layout` and `frames` explicitly, so `Bytes22` and 0 have to match those defaults, or tests that pass only a rate will change without anyone noticing. The first test expects 22-byte frames, which fits `Bytes22`. I still need to look at `SimOptions` to confirm that `frames = 0` means no limit. A rate of 0 must keep meaning "as fast as possible" for `maxRateSendsOnlyWholeFramesFast`.

While I'm in the file, I move the test bodies into the class, so each slot sits in one place. Nothing in the file seems to use the `FrameBuilder.h` include, but `Layout` has to stay visible, so I'll check it comes through `Simulator.h` before dropping the include. `ptyCarriesFramesAndCommands` doesn't use `Rig`. With `fixedRate` gone, it sets up `SimOptions` itself: rate 100, `pty` on, `Bytes10` layout. Its test body otherwise stays as it is.

The assertions stay the same. The 50 Hz test still counts 90 to 110 frames in a two-second window, all 22 bytes long. The zero test first sees "   12.34" at offset 9, waits for "CMD Z zero", and lets frames already in flight still show the load before requiring three zero frames. The tare test expects net and then gross again after zeroing. The stream toggle still checks that no frames arrive while the stream is off, exactly one frame arrives for `W`, and frames resume. The frame limit still gives five frames and "SENT 5 frames". Max rate still requires more than 5000 whole frames with nothing left pending. So this is a restructuring that narrows only the framing rows. The test should still pin down that a framed, lower-case zero command over TCP changes the frames that follow.